A dictionary kept open read-only, as the engine keeps its own, stops following the dictionary once a writer through copies in another process replaces the files by renaming new ones over them. The reader keeps reading the old, unlinked files for the rest of its life. It misses every record the writer added and every later in-place write. It should instead pick up the replacement files at its next sentence, under the same open number, and from then on keep seeing writes made in place by other processes.

Today fs_reread_if_changed, on noticing that a read-only slot changed, forgets its reads, bumps change_count and takes new stamps. Those stamps are read through the descriptors the slot already holds. When a writer through copies renames new files over the old names, those descriptors still point at the old inodes. So the reader rereads stale data, and later writes go to files it never sees. The slot records dev and ino of its master, which is enough to tell: if stat on the slot's path now yields a different device or inode, the name has moved on.

The slot cannot simply be reopened by path alone. fsopen needs the name and the prefixes it was first given, so the Slot has to keep copies of both, set in fsopen. In fs_reread_if_changed, before forgetting reads, I try to follow the rename. If the name still leads to the same file, nothing changes. Otherwise I call fsopen on the kept name in mode "r" and swap the fresh slot into the old slot's place, so callers keep their number, and release the now-spare slot. fsopen may move fss.cur, so I restore it. If opening fails, I trim the log back to what it held before and restore error_code, system_error and damage. That way a failed attempt leaves no trace, and the reader falls back to the old path of rereading its own files.

The existing whole-or-nothing test should now expect the sentence under way when the files were replaced to still see the old records, and the following sentences to see the new ones. A new test forks a writer through copies, then checks that after dcache_clear the kept-open reader sees the copied record. It then does several in-place writes from another process and checks that both key and id reads return each new text.